When a sweep's two-hop trace is heard only briefly, from 5.7 to 7.8 MHz, before it disappears into the one-hop trace, scaling reports its top as the two-hop MOF. That value is wrong, because the real two-hop top is hidden. In such a case the two-hop MOF should be left unread (zero), not reported as a false low value.

Right now `scaleSweep` puts a trace in `twoHops` when it comes later than one hop, its top is below the one-hop MOF by both `TwoHopBelowHz` and `TwoHopShare`, its bottom is at or below `TwoHopBottomShare` of the MOF, and it does not fall. A short piece from 5.7 to 7.8 MHz, 1 ms behind a one-hop trace with its MOF at 22.7 MHz, meets every one of these tests. Its top then becomes the two-hop MOF. But a real two-hop trace runs over several MHz below its MOF. A piece that ends this soon is two hops only where they split from the one-hop trace, and their top is buried in it. I will add a minimum span, `TwoHopSpanHz` at 3 MHz, beside the other thresholds, and require top minus bottom to reach it. Moving the top or bottom share would not fix this, because the bottom here is a normal two-hop bottom.

A piece that fails the span test goes to `oneHop` instead. I need to check that this does not move the one-hop MOF or the bottom. The expected results say they should stay at 22.7 MHz and 5.7 MHz. The test row should pin down exactly this: one-hop MOF 22.7 MHz at 6.30 ms, two-hop MOF 0 at 0.0 ms, bottom 5.7 MHz.